At start-up the catalogue is read ahead on a thread of its own while the window is built, but the company the window opens on is still built only after the window asks for it, so the user waits for it anyway. Reading ahead should also build that company: the one stored as selected in the per-user settings, or the first company when none is stored or the stored one is not in the catalogue. A company that fails to build should fail where the window asks for it, as today. Other companies stay unbuilt until needed.

Today TdmMain::ReadAhead takes the catalogue file and an index file. Main works out the index path itself from TSettingsLocations::DefaultUserFile() with TdmMain::IndexFileFor and passes it in. The worker starts from the index when it was made from this very file, or reads in pieces, and stops there. Every company is left for later, including the one the window shows first, so that company is built on the window's side after the reading has been taken over.

To build the right company the worker has to know which one is selected, and that lives in the per-user settings file. The index path is already derived from that same file, so I would have ReadAhead take the user file instead of an index file. It can work out the index with IndexFileFor(userFile, catalogue) and read the stored selection from the same place, and main shrinks to one call. Main could pass the selected name instead, but it runs before any settings module exists. Constructing a full TSettings on the worker thread seems heavy for one value. I prefer a small static TSettings::StoredSelectedCompany(userFile) that reads only the SelectedCompany item from the user section. It shares a constant for the item name with DataModuleCreate and DataModuleDestroy so the three cannot drift apart.

Several edge cases need handling. The stored name may be empty or missing from the catalogue; then I fall back to GetItem(0), as the window's start-up does. That rule should match Finish, which I still need to check. An empty catalogue gives no company to build. An empty user file should give an empty name without touching the disk. An unreadable settings file should also give an empty name here, since the settings report it when they are really read. I still need to check what IndexFileFor makes of an empty user file. If the reading itself was not usable, nothing is built. Building is a call to Groups() inside a try that swallows the failure. The company then stays pending and fails again where the window asks, with the usual report.

The header comment on ReadAhead has to say it now takes the per-user file and builds the first company. The parameter default stays empty. Main passes DefaultUserFile(). The test must stop inventing its own index path. It should use IndexFileFor with the reader's UserFile, because ReadAhead now derives the path itself. Since that path is absolute, the places that wrote the index through r.dir.Write need a small helper that writes bytes straight to it.

The test should store "Tvrtka Š6" as selected through a TSettings on the same locations and save it with DataModuleDestroy, then read ahead. After a reload, Š6 should not be ContentsPending while Š8 still is, and the whole state should still equal the expected catalogue. The later checks that the index stands in for the file during reading ahead should keep passing with the user file as the argument.